The report catalogue cannot yet produce the travel, hotel and table reports: guest arrival/departure info, guest hotel, guest tables, table assignment and travel summary. Asking the catalogue for any of these names yields nothing usable. Users need these reports for planning seating and lodging, and they should run by name like the party and RSVP reports already do.

Right now the catalogue's layouts() table maps names to makers for the gift, guest list, menu selection, party stats and RSVP layouts. Nothing else is registered, so a lookup for "rptGuestHotel" or "rptTableAssign" probably comes back empty even once those layout classes exist. The layouts themselves are being built elsewhere: a shared seating base with party headings and attendance counts, and a rooms subreport. Registration is the last step that makes them reachable.

I follow the existing pattern. I include each layout header and add a layout<T>("name") entry under a short "travel, hotel and tables" comment, keeping the string identical to the class name as every other entry does. I don't want a separate registry or special-case lookup, because the table is the one place the factory consults. A test should request each of the five names through the catalogue helpers, run them against a wedding fixture, and expect Run() to return no error. That also confirms the name strings match. The benchmarks can then time these reports on the generated 5,000-family wedding.